The benchmark sources (the glibc comparison, the Windows PathMatchSpecW comparison and their shared helper header) don't follow the project's code style. Many lines run past the column limit. Loop bodies sit on the same line as their `for`. Access specifiers are flush-left, and the small `keep` sink is spread over several lines. Running the formatter on these files produces a large diff, which hides real changes in review and breaks any formatting check. I want these files in the project's usual style, with exactly the same behaviour and output.

The benchmark code does what it should. `name_masks`, `pathological`, `whole_path_masks` and `components` time `path_mask_cmp` and `get_file_part` against `fnmatch`, `basename` and the literal recursive matcher, and they fill two `peer_table`s that `main` prints. The only problem is layout. Several calls are packed onto one line. Examples are the `literal_table.add` call that wraps a `velmora_literal::path_mask_cmp` lambda, the `whole_path_masks` case initialisers with long Windows paths, the `std::printf` heading for the glibc table, and the `table.add` for `get_file_part ~ basename`. These go well past the column limit the rest of the project uses. One-statement loops such as the `mask += "*a"` builder and the `slash_path` folder loop keep their body on the `for` line.

The cause is probably that these files were written and tweaked without running the formatter. The result is that anyone who later formats them, even to change one line, produces a noisy diff over unrelated code. The sibling Windows benchmark and the helper header have the same habits. The helper header has `public:`/`private:` at column zero, inline loop bodies in `ns_per_call` and in `print`, and a `keep` template written as a four-line function with a single `asm volatile` statement.

I'll run the project formatter over all the benchmark sources rather than rewrap by hand. A hand edit would drift from what the tool wants and would be undone by the next run. I could exclude the bench directory from formatting instead, but that just postpones the inconsistency. These files are small and will keep changing as peers are added, so it's better to bring them in line now. I'll accept the tool's choices where they look slightly odd. Two examples are the `ours` computation in `name_masks`, where `n` ends up on its own line, and `keep` collapsing to a single line since it is a short function.

The important constraint is that no token changes. The condition `k <= 5` that guards the literal matcher, the loop bounds, the comment about the recursion taking seconds a call from k = 7 on, the skip reasons such as "answers differ" and "the recursion does not finish in time", and every format string must stay byte-identical. The long `printf` heading is only moved to the next line; the literal itself isn't split, so the printed text is unchanged. The `asm volatile` constraint string in `keep` must survive exactly, because it is what stops the optimiser from dropping calls. The lambdas keep their captures and bodies, so what gets measured doesn't change.

Nothing else in the build should need to change. If the formatter configuration doesn't yet cover the benchmark directory, that needs checking so the result is stable on the next run. The Windows-only file can't be compiled on Linux, so I'll review its rewrapped `PathMatchSpecW` lambdas carefully by eye for balanced braces and parentheses.

For verification, the benchmarks should still build, and the formatter in check mode should report nothing for these files. Running the glibc benchmark should print the same table rows and the same "not compared" lines as before. Only the timings should differ, from normal noise. A whitespace-insensitive comparison of the old and new sources should come out empty, which is the clearest proof that this is layout only.